The About dialog, the password-check dialog and the inventory editor each keep their own copy of the 16-pixel form margin, and some also keep their own button-making helper. These copies can drift apart. The dialogs should share one definition so their spacing and buttons stay consistent.

The About dialog defines its own kMargin of 16 and uses it for three sides of its QVBoxLayout; the bottom stays at 12. The password-check dialog has the same 16 and passes it to all four sides of its grid. The shared layout-sizes header already holds the sizes the main window and the inventory editor share. It should now cover the dialogs too, so the margin can live there as kFormMargin. The password-check dialog also takes its button size from the shared header, so it uses that header's kButtonWidth. I am keeping the About dialog's text width, memo height and its 12-pixel bottom margin local, because nothing else uses them.

The same cleanup replaces the per-file button helpers with one MakeDialogButton that sets the minimum size and turns off the default and auto-default flags. The About dialog only needs the new include and the renamed constant. The rendered margins must stay the same, so a check should pin the About layout's contents margins to 16, 16, 16, 12.